Pages waiting to be exported are not counted against the run's memory limit. A large report can pile up prepared pages between the report builder and the export thread with nothing stopping it. I want those pages charged to the run's memory budget while they wait, released once exported, and refused at hand-over when they do not fit. Also, when the exporter itself runs out of memory, that should reach the caller as a thrown error from finishing the export. Today it is quietly turned into an ordinary export error message.

Right now ReportExport keeps the first page in a plain optional PreparedPage. Once a second page arrives it starts a thread and pushes pages into a PageQueue. None of this is counted anywhere. exportPage catches std::exception and stores its what() in error_, so a std::bad_alloc from the writer becomes a reported error. Only exceptions that are not std::exception go into foreignError_ and are rethrown by finish().

I plan to let both constructors take an optional MemoryBudget pointer. A null pointer means nothing is counted, so existing callers stay as they are. In takePage I charge the page before it goes anywhere and pair it with its charge as a PageInFlight. Storing the page in the queue or in firstPage_ with its charge means the charge is released exactly when the page is dropped. That happens after exporting, on cancel, or when the destructor drops pages still on their way. I rejected charging inside the queue, because the firstPage_ path would then escape it. If the budget refuses, the throw happens in takePage, and addPage through it, before anything is stored. The early return when there is neither a queue nor a writer has to move up front so those pages are not charged for nothing. In exportPage, a bad_alloc is caught before std::exception and kept in foreignError_, so finish() throws it.

Tests should pin down several things. A writer that throws MemoryBudgetExceeded on page 2 should make finish() throw with no engine error, for both 2 and 5 pages. Budget usage should equal the pages held while the writer is gated, and be zero after finish. A page that is too big should be refused by takePage and addPage with nothing charged. pageBytes should count the text, line and glyph storage.